The registry tests for the About form's GetKeyValue carry their own full fake of the desktop interface. Every override in it throws "desktop touched", only to prove that reading the registry opens no window. That class has to be kept in step with every change to the desktop interface, and each Get call also rebuilds a system, a desktop and the form. The tests should use the shared test harness the other form tests probably use, and still assert that reading the registry leaves the desktop untouched.

Right now GetKeyValueTest defines a NoDesktop class in its anonymous namespace. It overrides every member of platform::Desktop, from Register through End, and each one calls Touched(), which throws std::logic_error. Each Get call builds a testing::TestSystem over registry_.File(), a NoDesktop, and a fresh frmAbout, then calls GetKeyValue with HKEY_LOCAL_MACHINE and the value name "V". The guarantee being tested is simple: reading the registry touches no window. But it costs twenty-five hand-written overrides, and they break whenever the Desktop interface gains or changes a method.

The support harness already bundles a recording desktop and a system, and it exposes Dump() for whatever the desktop saw. I'd rather make the assertion through that than keep a second fake. The harness is constructed with u"" and registry_.File(), the same arguments TestSystem gets today, and frmAbout is built once as a fixture member from h_.desktop and h_.system. Member order matters here. registry_ is declared before h_, and h_ before about_, so the registry file exists when the harness reads it and the harness exists when the form binds to it. Get becomes a one-line forward to about_.GetKeyValue.

The check moves from throwing at the point of contact to inspecting afterwards. In TearDown I use EXPECT_EQ(h_.Dump(), "") so that any recorded desktop activity fails the test. That is slightly weaker in timing, since a touch no longer aborts the call, but it still fails and the dump says which call happened. It probably catches more too: a swallowed exception could have hidden a touch before, and a recording cannot be swallowed. I still need to confirm that Dump() returns an empty string when nothing happened and that constructing frmAbout records nothing. If construction registered the form with the desktop, every test would fail in TearDown.

With NoDesktop gone, the stdexcept include may no longer be needed; I'll check whether anything else in the file uses it. The test_system.h include is replaced by harness.h, and platform/text.h can go if nothing else needs it. The existing tests, ConvertsByTypeAndSize and the rest, keep their expectations unchanged. TearDown now pins that across a test, including when several Get calls share one form instance, the desktop log stays empty.